An amount of money can read differently depending on where it appears. Tessra's own display, tsq's dump and tsq's export each format currency their own way, so a value near half a cent can disagree between them. All three should show the same text for the same amount.

Right now formatCurrency nudges the value by half a cent away from zero: 0.5 divided by a scale of plus or minus 100. It prints that with printFixed and then cuts everything past two characters after the first point. tsq's dump instead prints with snprintf "%.2f", which rounds the binary value with no nudge. The export path nudges by ±0.005 and prints "%f" before cutting to two decimals. Values like 2.675 or negative halves can therefore come out differently in the dump than on screen. The export's note, "written as …", also repeats its own copy of the rule.

Patching each site to match the others would leave three copies that drift again. So I am moving the rule into one currencyText in records/money_text.h and having all three callers use it. This file keeps localizeDecimalPoint and only widens the ASCII result into the buffer, probably with the existing copy helper. I still need to check that the buffer is large enough for the longest text currencyText can return. A test should feed the same amounts, including exact halves, negatives, and values such as 0.125 and 2.675, through display, dump and export, and require identical text.